Text fields and text views take keys only when called directly. The host's typed keys, compositions and backspaces go to the window's focused responder, so they never reach the field being edited. Starting and stopping editing should go together with window focus in both directions. Then real key input reaches the editing control, focus moved by code (such as return moving along a form) starts editing, and losing focus ends it.

Today TextField::beginEditing sets m_editing and the shared editing() pointer, then shows the keyboard. endEditing clears them, drops marked text and hides the keyboard. Neither touches the responder chain. Keys sent by the host travel through the window to its first responder, so an editing field sits outside that path. The fix is to tie the two states together both ways. beginEditing calls becomeFirstResponder, and endEditing resigns if the field still holds focus. canBecomeFirstResponder returns isEnabled(). didBecomeFirstResponder begins editing when it is not already editing, and resigns if beginEditing refuses, for example because the delegate declines. didResignFirstResponder force-ends editing.

Re-entry needs care. beginEditing sets m_editing before it calls becomeFirstResponder, so the didBecome hook sees m_editing set and does not begin again. Likewise endEditing probably clears editing state before it resigns, so the didResign call to endEditing(true) should find nothing left to do. That needs checking. Outside a window, becomeFirstResponder simply doesn't take, and code-driven editing still works. TextView needs the same wiring, gated on m_editable. The headers make insertText, deleteBackward and setMarkedText overrides and declare wantsTextInput. Tests should drive input through host->type, compose and pressKey. They should also check that focus set by code starts editing, and that a refusing delegate leaves the field neither editing nor first responder.